When averaged data is saved as a new .INI, its journal gets the .INI's base name. If a journal with that name is already in the work folder, it is silently overwritten today. It may belong to another measurement (for example OTHER.JOU of OTHER.INI when saving as OTHER.XYZ), or it may be a journal on its own. The save should refuse a name whose journal is another measurement's, and should name that measurement. For a journal on its own, it should ask the user before replacing it. No should mean choosing again, and Cancel should end the command.

Right now `output_refusal` turns down an output that is one of the averaged files, whose journal is the journal of an averaged file, or whose journal has the .INI's own name. Otherwise it returns "", and `average_and_save` runs `GTFTYP` once and goes on writing. Nothing looks for a journal already in the folder that belongs to some other measurement. Nothing asks about a journal sitting there alone. The import save path has the same gap, so the fix belongs in core and both callers should use it. I'll make `output_refusal` end with `core::journal_refusal(path)` instead of "". That way the chooser's existing refuse-and-ask-again flow reports "…is the journal of the measurement OTHER.INI" with nothing else to wire up.

The lone-journal case is a question, not a refusal, so it has to come after the chooser. I'll wrap `GTFTYP` in a loop and then call `ask_journal_replacement` on the resolved work path of the chosen name. kCancel ends, kNo loops back to choose again, and kYes breaks out and continues. `status` has to be reset each pass. When the .INI itself already exists, its overwrite was asked about already, so no second question is needed. The test should pin down several things. The refusal message and the box transcript must match. OTHER.JOU must be left unchanged, and OTHER.XYZ must not be created. After No then Yes, LONE.INI must hold two files and LONE.JOU must be freshly written. Cancel must write nothing.